The colour picker and the request server each build the colour caption by hand by pasting "SPR_C" onto a number. Meanwhile the sprite and colour prefixes are declared deep in the widget layer, not with the other shared conventions. Every layer should use one shared definition of these captions, so the format cannot drift between the places that produce it.

Right now kTavixSpriteCaption and kTavixColourCaption are declared next to tavix_caption_is_sprite and tavix_caption_is_colour, in a header below the model conventions. The reading side uses the prefixes there. The writing side ignores them. tavix_serve_request stores "SPR_C" + string_from_int(c) after svc.pickcolor returns, and Tavix_pickcolor builds its bt_col swatch caption the same way in two places. That makes three hand-built copies of the format that nothing ties to the constant. I'm moving both constants into the shared conventions header, because the show's request code and the dialog code both depend on this format. I'm also adding a small inline helper that joins the colour prefix to std::to_string(colour). The old header keeps only a comment that points to the new home.

Before, the number came from string_from_int. Now it comes from std::to_string, so a test should check that negative and large values produce the same text as before. Another test should pin down that a caption made by the helper is recognised by tavix_caption_is_colour, and that the number after the five prefix bytes gives back the same colour. Any other file that names these constants probably needs its includes checked.